When a hack number is passed more than once to the hack trials, for example in a conflict check's hack list, it is checked more than once. A hack named twice should be checked only once, so that results such as conflict pairs do not repeat or pair a hack with itself.

Today the HackTrials constructor walks `hackNums` and looks up each number in `rowOf`. An unknown number throws a runtime_error naming it. A known number is appended to both `hacks_` and `rows_`. Nothing stops the same number being appended twice, so a repeated hack becomes two CheckedHack entries. Anything built on top, such as RunConflictCheck, then probably treats the two copies as separate hacks and may report a pair of a hack with itself.

I plan to skip a number when `hacks_` already holds an entry with that HackNum. I check this after the not-found throw, so an unknown number still throws even if it is repeated. Keeping the first occurrence preserves the order the caller gave. `hacks_` and `rows_` must stay in step, so the skip goes before both push_backs. A linear std::any_of scan over `hacks_` is enough for lists this short, and it needs `<algorithm>`. The header comment should say that a hack named twice is checked once. In the conflict-check test I repeat `first` at the end of the list; the verdicts should come out exactly as they do without the repeat.